Reloading the receipt's person lists decides whether each person row is unchanged by comparing every one of its texts, cell by cell, against the previous table. That compare has to get Null versus empty text exactly right. It also has to catch a one-letter difference. And it still costs a read of every cell on every pass. We want a cheap, reliable way to know that a recordset row has not changed since we last took its texts, so a reload rebuilds only the persons that changed and reuses the rest.

Today `Recordset::textsAreAt` takes a row, a list of columns and an array of texts, and says whether the stored cells read as those texts. It reads the stored cells and, for a non-empty stored text, compares the UTF-8 bytes against the QString with `storedTextIs`, which works unit by unit for plain ASCII and falls back to decoding otherwise. Any other cell it builds through `cellText` and compares both the text and its nullness. `readPersonLists` calls it through `isPrevious` against the previous table's next row, and against the one after that, for every row of the pass. That keeps a pass after a single change cheap in allocation, but it still touches every cell of every person. It also pushes all the Null/empty and byte-level subtlety into a hot path.

What the reload really needs to know is whether a row is the same row it saw last time, not whether its texts happen to match. So I give every row a stamp. A row takes a fresh, never-before-used, non-zero stamp whenever its cells are read from the database or written, and keeps it otherwise. The stamp lives on the row itself, in `m_rows->rows[...].stamp`, and `rowStampAt` maps the visible row through `m_order`. That way moves and a sort cannot disturb it. The stamp has to be unique across all recordsets, not per recordset, so it needs one process-wide counter. Hashing the texts was the other option the code suggests, but a hash still reads every cell and can collide. A stamp costs nothing to compare.

Several edge cases need care. A requery that keeps the cached copy must leave stamps alone; I believe that is the path where the shared rows are reused, but I still need to confirm that requery only restamps when it actually rereads. A requery after an outside UPDATE rereads, so every row gets a new stamp. `setField` writes the cell, so the row gets a new stamp at once, before `update`. Then `cancelUpdate` leaves the row with a stamp different from the ones before, while `update` need not give it another one. An appended row gets its own. A second recordset opened on the same query gets stamps of its own. Asking for a row out of range, or on an unopened recordset, throws `DbError` through `requireRowAndColumns`.

Elsewhere, `textsAreAt` and its helpers (`readsAsStoredText`, `cellText`, `storedTextIs`) go away, and `textsAt` does the text-or-value conversion inline. The person table's rows become `data::PersonTableRow`, holding the texts plus the stamp, so brace initializers in the person-list tests gain a level. `readPersonLists` compares `previous[at].stamp()` with `persons.rowStampAt(row - 1)`. When neither candidate matches, it builds a new row from `textsAt` with that stamp. Its comment should say the match is by stamp, including when the next row changed or left.

In the recordset tests, the `textsAreAt` loop leaves `AWholeRowReadsAsItsFieldsOneByOne`. A new test keys stamps by SeqKey and keeps a set of every stamp seen. It checks that each row expected to change has a non-zero stamp not seen before, and that every other row keeps its old one. It walks through open, sort, move and unchanged requery, then assign, update, assign again, cancel, append, a second recordset, and an outside change followed by requery. It ends with the three throwing cases.

On the person-list side, the reload-versus-fresh-load check becomes a fixture helper. It reloads, clears, loads fresh, and compares the tables, the nullness of each text and the name entries. It can then be reused after each kind of change.